When a block transfer session owns the connection, every received byte does an atomic reference-count lock and release just to check whether the session still exists. That overhead is wasted on the hottest path. Also, after a session hands the link back, a handler copy the connection manager still holds can keep feeding bytes or close events to the engine until the session is destroyed. Received bytes should be cheap to handle, and events should stop reaching the engine as soon as the link is given back.

Right now the constructor installs OnRxByte and OnClosed lambdas that capture a weak_ptr made from fSelf and call lock() on every invocation. That is an atomic increment and decrement per byte. fSelf is only reset at the end of the destructor, after Release(). So between Release restoring fSavedRx and fSavedClosed and the session being destroyed, a copy the manager kept while raising an event still resolves to a live session and drives fEngine.

My plan is to have the lambdas capture the shared_ptr itself and read the raw pointer it holds. Release(), under the fHolding guard, writes null into *fSelf before restoring the saved handlers. Each call then costs a plain load and a null check, and "gone" now means the link has been returned, not that the object is destroyed. Because the destructor calls Release(), the explicit fSelf.reset() there becomes unnecessary. Lambda copies keep the control block alive holding null, so a late call finds nothing to do.

The plain read is probably fine only because these events arrive on one thread; that assumption needs a check. The comment on fSelf in the header should describe the new meaning. A test should deliver a byte and a close through handler copies taken before Release(), and confirm that neither reaches the engine afterwards. For OnClosed, the chained old handler should still run.